A site's weight can be typed with blanks around it, such as "  8000 ". The tree already reads that text trimmed, but the site card probably reads it differently, so the two places can show different weights for the same site. The card should read padded weight text exactly as the tree does, and a test should hold that.

The tree trims the stored weight text before reading it. The card's parsing of that text still needs a look to see whether it trims too. The fix depends on what I find. If the card reads the raw text, I make it trim first, the same way the tree does. I do not want a separate rule for blanks that only the card knows. Keeping one reading of the text is what keeps the two views from drifting apart.

In TestSiteCore::cardValues_data I add a "leading blanks" row with the text "  8000 " and blanks on both sides. It uses the same 13.9 and 200 inputs as the row before "negative weight". It expects 8000 as the weight, "1.00", 13, 0 and "-4.41". The test's point is that padding makes no difference to the card. The "negative weight" row already shows the signed case, so one padded positive value is enough here. While in this file I also re-indent the continuation line of the "grade 10 characters" row in byteRules_data so it lines up with its neighbours. Its content stays the same.